The case-insensitive check for "nosound" in command-line text has its own ad-hoc uppercasing. It copies the string and depends on <cctype>. Case folding should go through the project's shared text helper instead, so behaviour stays consistent and the code is simpler.

Right now containsNoSound takes its argument by value. It runs std::transform with std::toupper over every character, casting each one through unsigned char, and then searches for "NOSOUND". That is the only reason the file includes <cctype>, and it duplicates case folding that probably already lives in formats/text.h as lowerCase. I'll take the string by const reference, call lowerCase, and search for "nosound". That removes the manual transform and the <cctype> include.

Folding to lower case and comparing against a lowercase literal matches the same ASCII spellings as the old uppercase approach. Mixed-case input like "NoSound" or "nOsOuNd" still needs to be detected. I still need to check that lowerCase returns a new string rather than changing its input in place, and whether it handles non-ASCII bytes safely. A test should confirm that several casings and embedded occurrences return true, and that text without the word returns false.